TField::Convert decides on its own which value kinds belong to which field type. The storage layer keeps a separate copy of the same rule. The two can drift apart, and then a field and the storage disagree about whether a value needs converting. One shared rule in the platform layer is wanted.

Today TField::Convert returns a non-null value unchanged when its VarType already matches the field's type. A text matches a String or Blob field, and each of Float, Decimal, DateTime, Integer and Boolean matches the field type of the same name. It spells this out as a long chain of conditions. The app server has a function, OfFieldType, that encodes the same mapping for SqliteStorage and Shape. The rule lives in two places, and a new field type would have to be added to both.

I am moving OfFieldType into plat, next to FieldTypeFromName, with a forward declaration of Variant in the header. TField::Convert will call it. Null is already handled before the call, so returning true for null changes nothing here. The appsrv callers need the plat:: qualifier, and the old appsrv declaration goes away. A test should check, for each field type, that a value of the matching kind comes back as the same value and that a text is accepted for both String and Blob fields.